The real OpenSSH server helper exists only as test support, so nothing outside the tests can run it. A local stack that a developer starts by hand should run this same sshd beside the protection and account servers. The tunnel test fixture must keep working on the shared server.

Today the SshServer helper lives under TestSupport in the Vetron::Test namespace. It makes its own host key and one device key that may only forward to the protection server's port, and it can collect and end the processes sshd spawns. The new local stack needs the same server, but with a host key kept across runs, a chosen directory, and per-device keys authorised at enrollment. So I'm moving SshServer into the LocalStack namespace and its shared place, and splitting its process helpers out into ProcessTree and ToolRun so other stack pieces can reuse them. I'm not keeping a test-only copy, because two sshd wrappers would drift apart.

This fixture header then includes SshServer.h directly and names LocalStack::SshServer for the sshd() accessor and the m_sshd member. Its start() needs the same qualification for construction and for pickFreePort(). The default options should still make a device key, so the tunnel tests can log in as before. The existing tunnel tests are what should confirm the connection still works and that stopping the server still drops clients.